The NumbersIgnoreTheUserLocale test only tries the "ro_RO.UTF-8" locale. Systems that name Romanian differently, such as Windows or glibc setups that use "utf8", skip the test even though a Romanian locale is installed. The locale-independence of number parsing should actually be checked wherever some Romanian locale exists.

Right now the test calls std::setlocale(LC_ALL, "ro_RO.UTF-8") once and records whether it succeeded in romanian. It then drives CallMethod with "F(12.5)" and restores the previous locale. If setlocale failed, it skips with a message that names that one locale. On Windows the CRT expects names like "Romanian_Romania.1250" or "Romanian", and some Linux setups spell the codeset "utf8". Those runs skip, and the comma-decimal case goes untested. I'll try a short list of candidate names in order and stop at the first one that setlocale accepts. That keeps the existing flag and the skip logic. The assertions still run before the skip, so nothing about the checks changes. The skip message becomes generic, because it is no longer about one name.

A related COM client test stores 12.5 under the integer key 7 and reads it back with Item(7). It probably needs a string key such as 'n' so its key handling is not mixed up with the number parsing it checks.